Starting a new acquisition while the previous one's follow-up and rearm sequence is still running can leave that sequence pending, so it may later rearm over or abort the new run. A fresh start should finish off the old follow-up cleanly, and the new acquisition should carry on untouched.

When `LANCEMENT_ACQUISITION` finds `SuiteAcquisition` at 1, it runs `SUITE_ACQUISITION_MEMOIRE` and then clears the flag with a compare-exchange from 1 to 0. That only clears it if the value is still exactly 1 afterwards. If the memory follow-up, or anything running alongside it, has moved the flag to another value (probably the case on some paths), the exchange fails silently. The flag then stays set and the old sequence picks up again later against the new acquisition. A new start means any pending continuation is finished, so I will store 0 unconditionally, with release ordering to pair with the acquire load. A retry loop or an exchange would add nothing, since we never need the previous value.

This store alone does not stop the auxiliary sequence from acting. Its rearm step also needs to give up when `etat_acquisition()` is non-zero. While in that sequence, I will fix the internal setup rearm: it passes `SetupRearm`, which counts slots from 1, straight to `RECUP_FILE_INTERNE`, which indexes from 0. The tests should cover two cases. First, a second start after step 1: the state stays the same through four more steps, and both `ForceDeclench` and `SuiteAcquisition` end at 0. Second, rearm mode 2 with setup 3: acquisition restarts with `RearmementPossible` at 2.